The benchmark that times opening a location's sub-folders no longer builds. It reads the child-rows query from the locations service, which now covers both backends and no longer exposes that SQL. The benchmark must keep timing the same query as the real expand path.

The benchmark's query measurement calls stepRaw on the store's raw database. It passes StoreLocations::childRowsSql() and the wide location's ID, and takes the median in milliseconds. The locations service is being split. StoreLocations becomes a backend-neutral front that takes a context and a LocationsEngine and keeps only shared reading plus requireName. The SQLite work, meaning transactions and the folder tree, moves into LocationFolders, and the session now builds one of those. So childRowsSql is no longer a member of StoreLocations. The static statement belongs to the SQLite engine, so the benchmark should include services/LocationFolders.h and ask LocationFolders::childRowsSql().

I should confirm that LocationFolders really declares childRowsSql as a public static. It should take the parent's ID as its one parameter, as before, and be the exact statement GetChildLocations runs. Otherwise the "query" timing would drift from the "expanded" timing it is meant to explain. Nothing else in the benchmark needs to change. The check that expanding loads kSubFolders rows still guards that the tree sees all children.